When a save of an airport file or my_park_airports.txt is interrupted, for example by a crash or a full disk, the temporary file that the program writes beside the real one stays behind for good. Such leftovers should be cleared when the program starts. Only files that really follow the program's own temporary naming should be deleted, and each deletion should be logged.

Saves probably write to a temporary file next to the target and then rename it over the target. The park airports test that limits the file size also expects no ".tmp" file to be left in the airports folder after a failed rewrite. That covers failures the program notices, but a process that dies mid-save still leaves a file like "EHAM.xml.7fa3c1-0.tmp". I'll add gf_removeStaleTemporaries(folder, recursive) and call it at start-up.

A plain "*.tmp" match is too loose, because users may keep their own ".tmp" files. So the name must be a non-empty base, a dot, a hex tag (upper-case letters too, as in "A-12"), a dash, at least one decimal digit, and then ".tmp". That keeps ".1f-2.tmp", "EHAM.xml.1f-.tmp", "EHAM.xml.zz-1.tmp" and "a.b.tmp". Subfolders themselves must stay, and the non-recursive call must not descend. The test should first clear "top" without touching "top/sub", then run recursively over "airports" and check exactly what survives. It should also check one log line per removed file, four in all.